When a damaged grade file is opened at start-up, the program should still report it as a file without valid data, just as the open command does. Passed in as the current file, it can currently lose its name partway through the failed open, so the user may not learn what went wrong.

Both `GradeFileCommands::OpenGradeFile` and `DocumentCommands::OpenGradeFile` take `fileName` as a const reference. The start-up path hands in `Prog().LastFile` itself, and a failed open clears `LastFile`. Through the reference, `fileName` then probably reads as empty for the rest of the call. Any later step, such as wording the "Datei enthält keine gültigen Daten" message or checking the format again, then works on an empty name instead of the damaged file.

I could copy the name at each call site. But the aliasing trap would stay for the next caller. Taking the name by value in both signatures, with a comment saying why, fixes it once for every caller. The other helpers, such as `OpenGridGradeFile`, still take const references. I need to check that none of them is handed a live `LastFile` across a point where it gets cleared. The test should set `LastFile` to each damaged case and open it with backup enabled. It should then expect a false return, the invalid-data question, and an empty `LastFile` afterwards.